Report streams that grow past their memory limit spill into a temporary file named "RPF" plus six characters in the system temporary folder. When the program is killed or crashes before a stream is freed, that file stays behind for good, and report runs can leave large files that pile up. On start, the program should remove these leftover spill files, as it already does for leftover workbook staging folders. It must never touch a file that a live stream is still using, whether that stream is in this process or in another running copy.

Right now `MoveToFile` makes a `QTemporaryFile` from `QDir::tempPath()` plus "RPFXXXXXX" and stores it in `file_`. That is the same `std::unique_ptr<QFile>` that holds a loaded file, which works because a `QTemporaryFile` is a `QFile`. The temporary removes itself when the stream is freed, but only if the process lives long enough to free it. After a kill, nothing tells an orphan apart from a file another running copy is using right now, so nothing can safely delete it.

The workbook code already solved this problem for its staging folders. It took an `InstanceLock` on the folder, looped until the lock was not held elsewhere and the folder was still a folder, and had a `removeLeftovers` that matched the prefix plus six alphanumerics and removed only the folders whose lock it could take. That logic is moving into a shared `lb::LockedTemporary`, with a `Kind::Folder` and a `Kind::File` and a static `removeLeftovers(kind, prefix)`. The stream should use the file kind instead of copying the workbook's loop and regex a second time. Two copies of that race handling would drift apart, and the race is subtle: a clean-up can reach an entry just as a new one is created. The lock tests around existing-entry targets, where a path that vanished or a symlink comes back Missing and nothing is created, look like the base this relies on. I still need to check how `LockedTemporary` uses them.

Since `LockedTemporary` is not a `QFile`, I will keep it in its own member, `spill_`, and leave `file_` for loaded files only. The descriptor call sites are the `pread` in `Read`, `FileWrite::writeAt` in `Write`, and `ftruncate` in `Truncate`. They will go through a small `Handle()` that returns the spill's handle when one exists and the file's otherwise. `MoveToFile` checks `isValid()` in place of `open()`, keeps using `errorString()` for the folder failure, and takes `path()` for the write error and for `tempFileName_`. The destructor resets `spill_` before `file_` under the mutex, and its comment changes to match.

I will put the prefix in one `spillPrefix()` helper, so the creation path and `TRpStream::RemoveLeftovers()` cannot disagree. The header comment should name the pattern ("RPF" and six letters or digits) and say the file is locked while the stream lives. That way `RemoveLeftovers` has a clear contract: it removes what dead runs left and keeps what live streams hold in any copy. Something has to call it at startup, probably next to wherever `Workbook::removeLeftovers` is called. I still need to look at that.

Edge cases: a stream built from an existing file never has `spill_`, so `Handle()` falls through to `file_`, and freeing the stream still only closes it. A failed write during the spill still throws before `spill_` is assigned, so the temporary object goes away and the stream stays in memory, as the existing comment promises. Clean-up should skip names that merely start with "RPF" but don't fit the six-character shape. It should also skip folders of that name and symlinks, which is what `Kind::File` should enforce.

Tests should cover these cases. An unlocked "RPF" file with six alphanumerics is removed by `RemoveLeftovers`. A file spilled by a live stream survives it, and the stream can still read, write and truncate afterwards. Names with the wrong length or extra characters stay untouched. Freeing a spilled stream deletes its file, while freeing a loaded stream leaves its file in place.